Several tests check more than one value in a single assertion: they pack the values into a std::tuple or std::pair and compare that against another tuple or pair. When one of those values is wrong, the failure message prints the whole tuple and names no field, so finding out which check failed means reading the tuple positions by hand. This matters most in the Pulse sound-server tests, which are slow and awkward to rerun. Each value should have its own assertion, so a failure points straight at the value that was wrong. What the tests check should stay exactly the same.

Today the Pulse tests bundle unrelated values into one comparison. The levels start-up test puts waveOutCanSetVolume, MasterCaption and MasterCaptionEnabled into one tuple. It also pairs auxCount with MicButtonEnabled. PlaysThroughTheSoundServer pairs playState with outputName, and IdleStopsAreNotTakenForADeadServer pairs outputName with outputStarts. When one element is off, gtest prints both whole tuples. I then have to count positions to see which element differs. Also, one wrong value fails the whole comparison as a single unit, so whether the others were right has to be read off the printed tuples.

The fix is mechanical. I split each tuple or pair into one assertion per value, with the same expected values. Where the expected value is a plain bool, EXPECT_TRUE and EXPECT_FALSE read more clearly than comparing against true or false: that covers MasterCaptionEnabled and MicButtonEnabled. The optionals keep their std::optional wrapping on the expected side, so they still compare as optional<bool> and optional<string>. A mix of a missing value and a wrong value still fails. outputStarts keeps its std::uint64_t(stop + 1) cast to avoid a signed/unsigned comparison warning. In the idle-stop loop the "after idle stop" streamed message has to go on both new assertions, otherwise the iteration number is lost on one of them. The SCOPED_TRACE in the levels loop is not affected.

I could instead keep the tuples and add custom printers or labels. That is more code for a worse result. Separate assertions are the idiom the rest of the suite seems to be moving toward; the MPRIS, core-start and dialog tests are getting the same treatment. So I stay consistent with that.

There are a few edge cases. Splitting EXPECT_EQ does not change control flow, since none of these become ASSERT_*. Checks that used to be one failure may now report several, which is intended. The order of evaluation now follows the order of the statements, and these getters look side-effect free, though I have not confirmed that for each one. No new test is needed. The existing tests must still pass unchanged against a working PulseAudio setup, and a deliberately wrong expectation should now name the single field that differs.